A freshly opened plugin instance does not start in the same running state as one that has just loaded a saved state, so the two can sound different. Every module needs to be put back to its own starting point, with its settings kept. For the LFO that means its phase, ramp, random wave, wave values and its commands' depth, fade and gate counting.

Today CLfo::Init does everything at once. It sets the starting phase from dAleatInstance, resets dR, dT, the square and polarity values and the random generator's seed, computes the slopes, clears the wave values and zeroes the selectors. Nothing can put the running state back without calling Init again, and Init would also reset settings. The engine is getting a whole-instance "restart from the beginning" call that the constructor uses after PreRoulement. For that, each module needs its own call that resets only its running state.

I plan to move the run-state part of Init (phase, dR, dT, fCarre, fPolarite, mAleat.r, the wave values) into a separate CLfo::RepartDuDebut. That function also calls mCommandes.RepartDuDebut, which resets depth, fade level and gate count in CCommandesLfo. Init calls it, then CalculePentes and the selector clears, so Init behaves as before. CalculePentes stays outside because slopes come from rate and width, which are settings. The selectors stay outside because they are routing. A test should check that an LFO that runs for a while, then restarts, produces the same output as one that has just been initialised.